The fault-injection wrapper misses some of the program's file operations, so tests cannot make them fail. A path given relative to a directory descriptor is never counted, even when that directory was opened inside the working directory, and flock is not intercepted at all. As installation moves to hard links, replacing renames and similar steps, a test that aims a fault at those calls never triggers. The wrapper should count these calls exactly as it already counts open, rename or chmod on the user's files, and its header comment should say so.

Today user_path, which sits in the names section, and the inline test in open_counted accept a path only when dirfd is AT_FDCWD or the path is absolute, and then only if inside_cwd agrees. A relative path under some other directory descriptor is always treated as foreign, even when counted(dirfd) would say that descriptor was opened in the working directory. Installation code that works relative to a directory it opened, which is probably where the linking and replacing renames are heading, therefore escapes injection completely. flock has no wrapper at all, so any locking on a work file or backup cannot be failed.

I'll move user_path ahead of open_counted and have open_counted call it, so the open family and the name family share one rule. The rule: an absolute path, or one given with AT_FDCWD, goes through inside_cwd as before; any other relative path is the user's exactly when its dirfd is counted. That reuses the descriptor bookkeeping already in place and needs no reconstruction of the directory's path. I'll also have it return 0 for a NULL path. The old checks dereferenced path[0] whenever dirfd was not AT_FDCWD, and an *at call can legitimately pass NULL. flock gets the same shape as fchmod: if the fd is counted and hit fires under the name "flock" with name_of(fd), it returns -1; otherwise it forwards to the real call. The header comment needs flock and the directory-relative case added.

The plain rename wrapper still checks inside_cwd on both names, so it keeps its behaviour. Tests should pin down four things. An openat relative to a directory opened in the working directory counts and fires. The same call relative to a directory opened outside it does not count. flock on a counted descriptor logs "fired N flock PATH" and fails with the configured errno. The loader's and libc's own opens still go uncounted.